Callers can drop the result of running a statement or a transaction without any warning, so a failed write can go unnoticed. Ignoring these results should draw a compiler warning. The places where failure truly does not matter, such as rollbacks and speed-only indexes, should say so plainly.

Today `run` returns the step's result code, and `inTransaction` returns whether the work's writes stand. Nothing stops a caller from throwing either one away. For example, a bench fill calls `inTransaction` and ignores its result, and it also ignores each insert's step. I plan to mark both functions `[[nodiscard]]`. The compiler then finds every caller that discards the result. But some calls really have nothing to check: a `ROLLBACK` in a destructor or in the catch path of `inTransaction`, and an index that only speeds up reads. Casting each of these to void would hide the intent. A separate `runBestEffort` states it instead, and its comment says why failure is fine: a connection still in a transaction rolls it back when it closes.

This has knock-on work. Destructors that roll back (`OutsideHold`, `HeldWriteLock`) and the rollbacks inside `inTransaction` move to the best-effort call. The bench fill has to check the result and throw when the fill fails. Tests that use `EXPECT_THROW` around `inTransaction` now need an explicit cast to void. The table-layout methods probably need to start returning their results too. A test should pin down that a thrown exception and a failed work still roll back, leaving earlier rows intact.